The schema command can only open a database from a raw connect string plus the command-line switches. It ignores the databases the application already knows about. It should resolve its database argument the same way the other commands do (init, preview, run), so that all of them accept the same names and behave consistently.

Right now the schema command calls OpenDatabase(MakeRegistration(args.Positional(0), args)). That builds a fresh registration straight from the positional argument and the user, role, charset and client-library switches. MakeRegistration is now changing to return a std::unique_ptr<TCustomDBRegistration>, so the old by-value call no longer fits anyway. The init and preview commands are moving to a shared ResolveDatabase, which comes from app/korAppDatabases.h. It takes a name, the args and a vector that owns any registration it has to build, and presumably returns a registration reference that OpenDatabase accepts. I'll use the same call here instead of dereferencing MakeRegistration's result. That keeps every command resolving databases one way.

The owning vector, made, has to outlive the opened connection, because the connection may point back at its registration. So I declare it before opened, in the same scope. The rest of the command keeps the same shape: the catalogue warning, the dynamic_cast to TIBSDatabase, and so on. A test should check two things. First, a plain connect string still opens with the switches applied. Second, a name the application already has registered resolves to that registration.